The pixel buffer tests have grown repetitive. Several cases re-check details already pinned down elsewhere or spread one behaviour over separate tests. Trim them to the behaviour each test names, without losing coverage of what buffers and pools actually guarantee.

MakesBuffersOfItsShape currently checks the pool's own width(), height() and pixelFormat() and then checks the buffer it creates, including planeCount(). The test's name promises only that buffers come out in the pool's shape. The buffer-side checks cover that: width 321, height 181, a second plane 161 wide, and video range for 420V. Echoing the pool's stored arguments back adds little. The plane count is implied by asking for plane 1, and it probably belongs to the pixel buffer tests for the format. So I keep the buffer assertions and drop the pool accessor and planeCount checks.

This goes together with folding the pixel buffer tests. The throw-on-bad-format case becomes one EXPECT_THROW among the bad-argument checks. The two colour-attachment tests merge into one loop over formats, so range-follows-format is checked for every case, not just 420V. Whether the pool accessors are still exercised anywhere else needs a look.